Every command on a virtual device writes its page states back to disk as soon as it ends, whether or not that save is needed yet. We want page states saved only when they are due, but never lost. Whatever a device changed must reach disk when it is closed, pulled out or destroyed, including when it is pulled out mid-command. Once a pulled-out device has handed its files on, it must not write them again later and undo what the next station wrote. A save that fails while the device is being let go should be logged, not reported to a caller.

Today perform() holds a lock_guard for the whole command and ends with m_pages.save(). That saves even after a failed body, since the flash array may have changed. The failure feeds into the return value and the error and removal counting. Nothing else but opening saves page states, so the on-disk copy is only as fresh as the last command. I now want the per-command step to go through a new endCommand() that ends the command on the flash store, the logical disk and the page states together. It returns false only when the page states are due to be saved and the save fails. Deciding when a save is due probably lives in PageStates and SizedFile, not here.

With saving deferred, every way of letting go of the device has to flush, through savePagesLeaving(). That function logs a failure instead of returning it, because no caller is waiting. close() saves while it holds the mutex. detach() saves under a try_to_lock before m_flash.letGo(), so the states reach disk before another station can claim the array. If a command holds the mutex, detach cannot block on it while interrupting the timing. The command then has to save for itself, so perform switches to a unique_lock. After its bookkeeping it unlocks, checks m_present, and if the device was pulled out it relocks to save. The destructor saves only while m_present. A device pulled out already saved on detach, and saving it again at destruction could undo writes by the station that took it next.

I considered saving unconditionally in the destructor, or making detach wait for the mutex. The first risks that clobbering. The second ties unplugging to how long an operation takes. openForExport stops handling a raw descriptor and just opens and drops a SizedFile to check the size, which also lets the unistd include go.

Tests should cover several cases. A command followed by close leaves the changed states on disk. A detach while idle saves before the array is let go. A detach during a slow operation still ends with the states saved, by the operation. A device destroyed after detach does not overwrite a page file that another station changed since. A failing save at let-go is only logged. It also needs a look whether an unlock and a detach landing close together can still save twice after letGo.